The library check catches shape and image files that are missing. It says nothing when a library entry names a shape or image file that exists but lies outside the library folders. Libraries are allowed to do this, but a document takes in only files that are what they claim to be, so the user should hear about such references.

These cases should be reported as warnings, not problems. The problem total must stay as it is. Warnings should be counted separately and shown in the summary after the problems. The JSON output should mark each entry as a warning or not and give the warning count.

Today LibraryCheck gathers findings in m_problems, keyed by Kind. ProblemCount sums every line. Summary builds one sentence, either "no problems" or "N problems: x kind, y kind". The reference check in CheckReferences has two cases for a shape or image path: none given, or not found. A path that exists passes silently, even when it points outside the library folders. ThumbnailFiles already knows the library folders, and its LeavesLibrary can answer whether a path leaves them. I'll use it as a third branch, after the existence check, so a missing file is reported only as missing and never also as outside.

I could store warnings in a second map. But the whole reporting pipeline (Add, WriteText, Json, kLinesPerKind truncation) is keyed by Kind. A new kind, kFileOutsideLibrary, with a static IsWarning(kind) predicate, keeps everything flowing through one structure. The cost is that every place that totals or lists kinds must decide which side each kind belongs to. ProblemCount now skips warning kinds, and a new WarningCount counts only those. That keeps "total" meaning real problems, which probably matters to anything that treats a non-zero total as failure. Callers of ProblemCount still need a look to confirm that.

Summary needs both halves. I'll loop over false then true. For problems, a zero total still says "no problems". For warnings, a zero total adds nothing. When warnings do exist they are appended after "; ", or with no "; " if the problem part were somehow empty. Each half lists only the kinds whose IsWarning matches. That gives "no problems; 2 warnings: 2 files outside the library folders" for a library with only warnings, and leaves the output unchanged when there are none. KindName needs singular and plural text for the new kind, or it falls through to "problem".

In Json, every entry gets a "warning" boolean, and the top level gains a "warnings" count beside "total". The "counts" object still lists every kind, warning kinds included, keyed by plural name. WriteText probably prints problems by kind without telling the two apart. Whether the new kind's name, "files outside the library folders", is clear enough there, or the text output needs its own marking, still needs a look. The header comment should say that outside files are warned about and why.

Tests should pin down several things. A library naming an existing shape file outside its folders yields a warning, and ProblemCount stays zero. A missing file outside the folders counts as missing only. The summary reads "no problems; 1 warning: …" for that case and stays unchanged with no warnings. The JSON carries "warning": true on the entry and "warnings": 1 at the top, with "total" unaffected.